The answer parser reads header lines too loosely. A carriage return that does not end a line is kept as a raw byte instead of being read as a blank. So a line led by one is not treated as a continuation of the field before it, and one inside a field name becomes part of the name. Names holding blanks or control characters such as form feeds or vertical tabs are not refused either. Any reader could then see a different head than we do. Wanted: read a bare carriage return as a blank everywhere in the head, and refuse any head whose field names are not tokens.

Right now parseHead splits the head on '\n' and uses withoutCarriageReturn to drop only a trailing '\r'. A line counts as a folding only when it starts with ' ' or '\t'. Take a line such as "\rTransfer-Encoding: chunked". It is not seen as folded, so it goes on as a field of its own, and whether its name then matches "Transfer-Encoding" depends on how the name is cut and trimmed further down. I still need to look at that code. Form feeds and vertical tabs before or after a name, and a '\r' inside one, probably fare the same way. RFC 9112 section 2.2 lets a recipient read a bare CR as a blank, and RFC 9110 section 5.1 says a field name is a token. We honour neither, so our reading of such a head can differ from another reader's.

The simplest uniform fix is to replace every '\r' left in a line with ' ' once the line-ending one is gone. A CR-led line then starts with a blank and falls into the existing obsolete-folding path. A CR in a value becomes a plain space. A CR in a name becomes a blank, and the name check turns that away. For this, line has to become an owned QByteArray instead of a view, so the status-line code must build a view to slice the rest after the first space. The copy per line is small next to the rest of the parsing.

The test for a blank-led line right after the status line currently looks at head.front() of the raw remainder. That would miss a leading '\r', because the replacement only happens per line. So I drop that peek and use an afterStatus flag instead. It is set on the status line, and the first line after it is refused if it is folded, under the same isBlank test that drives folding. The flag is then cleared. That keeps the "blank-led after status" rule and the folding rule on one definition of blank.

For names I add an isToken helper: non-empty, and each byte a letter, a digit or one of "!#$%&'*+-.^_`|~". Control characters, inner blanks and an empty name before a colon all fail it. Blanks between the name and the colon should still be tolerated, since the existing behaviour and the new test expect "Content-Length \t: 2" to parse. So I have to cut those off before the token check, not after the check on the raw text. I need to look at the field-splitting code to apply the check at the right point.

Edge cases are a '\f' or '\v' leading a line, which is not a blank and so is a bad name, not a folding, and a CR-led line right after the status line, which must be refused. A CR-led line after a real field must join that field's value. A name using every allowed mark must still pass.

The tests go into the framing table. A CR-led line carrying Transfer-Encoding after X-A leaves Content-Length in force and completes with "hello". Each bad-name case ends Malformed with status 200. Blanks before the colon and the all-marks name complete. A separate test checks that a CR-led "Location: /evil" yields no Location header, that X-A reads "x Location: /evil", and that "a\rb" in X-B reads "a b".